When one of our JACK clients is still closing and a new client opens under the same name, the new client loses its socket and semaphore. The server then refuses it, or libjack crashes. This happens on loaded machines when a close outlives its bound. Opening a client should succeed even while a stale close of ours is still under way.

Today, opening a client calls WaitForDetachedJackClientWork with OpenWaitsForCloses, three seconds, and then passes clientName straight to jack_client_open. A closing client of ours removes its socket and semaphore, which are named after the client, only after the server has let go of the name. If that close outlives the wait, the new client has already taken the name and its files are deleted from under it. The probe path in the other file does the same with JackClientName(JackServerName()). Waiting longer is no fix, because a close past its bound is probably waiting on a server that no longer answers. So I keep the bounded wait, which lets us keep the name in the normal case, and add a fallback name for when it runs out.

The new helper returns clientName when detachedWork is zero. Otherwise it appends a suffix made from "-c" and an atomic serial, so no work still under way can hold that name. It truncates the base so the whole name fits within jack_client_name_size() minus one. If the suffix alone does not fit, it uses the suffix with an empty base. Both the open path and the probe call the helper. The OpenWaitsForCloses comment and the header comment need updating to match. A test should check that the name is unchanged when no work is pending. With work pending, it should check that the name differs, stays within the length limit, and is unique across calls.